From Python, `read_spectra` cannot read a lock-in channel whose unit the reader does not accept as a signal. The command-line tools have a `--force` option that allows a channel of any unit, but the Python call has no equivalent. Python users also get error messages that tell them to pass command-line options such as `--force`, which do not exist as Python keywords. `read_spectra` should take a `force` keyword. Its errors should name the Python keywords a caller can actually pass.

Right now `read_file` builds a const `import_options` from the argument strings and the signal channel, reads the file with the GIL released, and on failure raises ValueError with the path followed by the reader's raw error. Nothing lets a caller set `signal_any_unit`, so a `--didv-channel` in an unusual unit is refused with nothing to override it. The refusal text is written for the command line, so it probably tells the user to "give --force", which is meaningless to a keyword-argument caller. The grid binding and the plan settings are gaining the same `force` option and the `keyword_message` rewrite, so `read_spectra` should behave the same way.

I make `force` a plain boolean argument that defaults to false and assign it to `o.signal_any_unit` after `options_from_args`. That means `o` can no longer be const. I do not accept "--force" through the args list, because `grid_file` takes a separate boolean and the two should match. The error path runs through `keyword_message`, which needs the plan_binding header. Only the reader's message is rewritten; the path prefix stays as it is.

Tests should check three things. First, `force=False` still refuses an odd-unit channel, and its message says "force=True" rather than "--force". Second, `force=True` reads that channel as the signal. Third, an option that no keyword sets is left unchanged in messages. The pybind signature also gets `py::arg("force") = false`.